CSV import only understands numbers written with a decimal point. Files from places that write "1.234,56" and "31.01.2026" come in as text, so their columns cannot be summed or sorted as numbers or dates. The typing should read decimal commas, with thousands points, when the file uses them. It should judge from single fields whether a column looks point- or comma-decimal, and read day.month.year-style dates in a chosen order while keeping how they were written. What stays text today, such as "007", "=1+2" or over-long digit strings, must still stay text.

Today `typeField` takes only the field. It tries the ISO date reader when the field starts with a digit, then `parseNumber`, and stops at text. `parseNumber` already carries the rules I want to keep: leading zeros such as "007" stay text, too many significant digits stay text, and an exponent is allowed. A comma in a number is never accepted, and a field starting with ',' is not even tried as a number. A European file is therefore all text, apart from integers and ISO dates.

Rather than write a second number grammar, I give `typeField` a `DecimalMark`. On the comma path, `parseCommaNumber` rewrites the field into a point-decimal buffer and hands it to `parseNumber`. That way "00,5", "1234567890,123456" and "1.234.567.890.123.456" fall to the same leading-zero and digit-count rules as their point forms, and I need not prove the two grammars agree. The rewrite drops thousands points only under strict terms. The first group has one to three digits and does not start with 0. Every group after a point is exactly three digits with no fourth digit after it. Then comes at most one comma, turned into '.', and the rest is copied as written. Any further point or comma makes the field text. Fields longer than the 256-byte buffer are refused outright. A field with neither mark goes straight to `parseNumber`.

Which mark a file uses is a separate question. It belongs in a `decimalEvidence` function that looks at one field and answers Comma, Point or None. The caller can weigh a column; the typing itself should not guess. Ambiguous shapes must answer None. "1.234" and "1.234.567" read both ways, and dates, "42", "1e5", "v1.5" and unit-suffixed text say nothing. "1.2345" and "1,234.56" can only be point-decimal.

Dates written with '.', '/' or '-' need two steps, because the order of day and month cannot come from one field. First, `readDateLike` reads the shape: two short parts and a four-digit year, or year first, with one separator used throughout. It takes "99.99.9999" as date-like even though it is no day. Then `dateSerial` applies a `DateOrder` and validates the day, and `dateFormatCode(date, order)` builds a format that shows the text as written, keeping one or two digits per part and escaping the point. The edges to pin: 29.02.1900 is serial 60 as in spreadsheets, 31.12.1899 is before the epoch, 2026.02.29 is no leap day, 0.1.2026 has no day zero, and 31.12.9999 is the last date. `Automatic` resolves nothing in `dateSerial`; a caller has to pick an order first.

The tests should be table-driven. Cover signs, bare ",5" and "5,", thousands groups, exponents with a comma, and ISO dates and booleans still read under the comma mark. On the text side, cover malformed groups such as "1.23", "0.123", "1..234", "1.234." and "1,2.345", plus lone "," and "-,". The over-long "0," plus 300 zeros needs `<string>`. For dates, check that 01/02/2026 under day-month and 02/01/2026 under month-day both give 46054, and that the generated codes pass `isDateTimeFormatCode` and show the field unchanged.

Other callers of `typeField` need a look. They probably get the point mark by default or have to pass one. The import dialect, which elsewhere carries a decimal separator and a date order, is where these pieces will probably be wired together.